The two-thumb sliders (the random-range slider and the double-parameter band slider) take over the slider's onValueChange, onDragStart and onDragEnd callbacks to drive their parameter binding. An owner who sets any of these callbacks silently breaks the binding, so the owner cannot react to value changes or drags. Owners should be able to use all three callbacks freely while the thumbs keep writing their parameters with proper begin/end gestures. Each slider instance also builds its own look and artwork. Every slider of a kind should share one look, and that look should stay valid after any one slider using it is destroyed.

Today the TwoParameterBinding constructor assigns lambdas to the slider's onValueChange, onDragStart and onDragEnd, and its destructor sets them back to nullptr. These are single std::function slots, so they cannot be shared. If an owner assigns onValueChange after setParams, the binding's writeBoth never runs and the parameters stop following the thumbs. If the owner assigns first, the binding overwrites it. Either way one side loses. The tests in this file work around that by calling slider.onDragStart() and slider.onDragEnd() directly, because those slots are the binding's hooks.

One fix the code suggests is to capture whatever callback the slider already holds and chain it inside the binding's lambda. That depends on the order of assignment, still breaks when the owner assigns later, and makes the destructor's clean-up ambiguous. JUCE already gives a slider a list of listeners for this. So I make TwoParameterBinding a private juce::Slider::Listener, add it in the constructor and remove it in the destructor. writeBoth, startDrag and endDrag become sliderValueChanged, sliderDragStarted and sliderDragEnded. The three callbacks then belong entirely to the owner.

This changes how the tests must drive a drag. Calling slider.onDragStart() now calls an empty std::function, which would throw, or calls the owner's lambda without reaching the binding. A test that stands in for the mouse should go through the same path the mouse uses. juce::Slider::ScopedDragNotification sends the drag start when built and the drag end when it goes out of scope, to listeners and callbacks alike. So the drag helper holds one of these around its setMinValue calls. The inline drag in AngleDragWritesOnlyTheMovedThumbsParameter gets its own scoped block. The later single-value drag in that test can simply call the helper. The expectations stay as they are: the end parameter reaches 0.6 with one begin, the start parameter sees no begin and no change, and a thumb pushed along by the dragged one still has its parameter follow to 0.8.

A new test should show that owner callbacks and the binding work together. It sets all three callbacks on a RandomRangeSlider bound to lowId and highId and drags the minimum through 0.2 and 0.4 with synchronous notification. It then expects two value changes, one drag start, one drag end, the low parameter at 0.4, and exactly one begin and one end on the low parameter's host spy. That covers the failure I care about: the binding still writes the value and still opens and closes one gesture, not one per move.

The second need is the look. RandomRangeSlider keeps its own RandomRangeSliderLookAndFeel member with its own bar and thumb images, sets it on itself and clears it in its destructor. So every slider loads and keeps duplicate artwork. I want one look per kind, shared by every slider of that kind. It has to stay alive while any slider still uses it, so destroying the first slider cannot leave the others pointing at a dead look. The shared base the slider header now includes probably handles this. How the shared instance is held still needs a careful look, so that its lifetime follows its users.

The test for this builds two random-range sliders and a band slider. The two random-range sliders should return the same getLookAndFeel address, and the band slider a different one. It then destroys the first random-range slider, sizes the second to 226 by 30, sets its values to 0.2 and 0.8, and checks that a snapshot of it is not blank. A dangling or emptied look would show up there. The film-strip knobs and faders get the same kind of check elsewhere.